In the recording view, the listing box name lookup quietly returns an empty string when it meets a language it doesn't handle, so a test could compare against a blank name and mislead. It should fail loudly instead, the same way the listing-name lookup beside it already does.

Right now `ListingInputName` switches over `model.language` with cases for `kEnglish`, `kSpanish` and `kFrench`, and falls through to `return {}`. Any value outside those three gives an empty string, and nothing flags it. `ListingName`, one line above, uses `listingNames.at(model.language)`, so the two lookups in this fake view behave differently for the same bad input. I'll replace the switch with a function-local `static const std::map<Plus2Language, std::string>` holding the same three strings and return `kNames.at(...)`. An unknown language then throws `std::out_of_range` instead of yielding a blank name, and the two methods read alike.

There is a trade-off. A switch over the enum can draw a missing-case warning when a language is added, and the map can't. Someone adding a language has to remember this table as well as `listingNames`. The static local is built once, and its initialisation is thread-safe. I need to check that `<map>` is included. A test should pin down the exact box name each of the three languages returns, because those strings must not drift.